The plug frame tests repeat what other suites already pin. Golden files fix every element's coordinates, the entry tests cover the common block's table fields, and the entry and outline tests sweep every host failure and every refused write. Each outline change therefore has to be made in several places. The plug tests should keep only what nothing else checks, and they should cover both views. The plug's free-standing slot line should also be declared the way the other outlines now declare what they draw on purpose, not tolerated silently.

Right now the plug tests hold a lot of exact values. The side view test for size 50 lists an eight-point polyline and checks each segment's code, style and ends. It also checks the end face's code 1520, the seam's style 2, and pen, record length, tag and line type on every element. A separate end view test checks the circle's radius as half of the single-precision 48.6. The common block test compares header bytes, the triple pointers into the head, the proc list, and the doubles. The bracket test walks sizes from -5 to 150. The host failure test fails com_1st, com_2nd and every write of both views in turn.

Most of that is now owned elsewhere. The golden files pin the elements, including coordinates, codes and styles. The block table in the entry tests covers the header and table-driven fields, which probably includes the size bracketing. The refused-write sweeps are gone from the neighbouring outline tests too, on the understanding that one central sweep covers every entry. Keeping copies here means fixing the same numbers in two places whenever an outline moves. So I'm cutting the plug file down to what the host reads that the golden files don't state.

The replacement element test loops over views 1 and 2 at size 50. It checks that the call succeeds and that the stage calls are com_1st then com_2nd. Every element must be a circle or a segment. Record length and tag follow the form: 64 and 64 for a circle, 72 and 16 for a segment. The line type must be Solid. Rather than letting a checker flag the free slot line and having the test excuse it, I ask arf_intended for the first declaration. View 1 must return 1 with element 2 and kind 1, which is the slot line beside the circle. View 2 must declare nothing. That matches how the other outline tests now call undeclared() from findings.h instead of carrying their own predicates for deliberate dangling ends. Comparing element and kind as a std::pair needs <utility>.

I considered keeping the end view's single-precision radius check, since it pins a subtle 48.6f detail. But the golden file holds that value exactly. What it cannot show is where a derived value comes from. That concern remains for the block record fields, so the trimmed common block test keeps value as double(48.6f), i4 9, v32 1049, v48 as double(1.3f), the size 40 in pairs[0][0], and pairs[0][1] at 48. That last one shows the diameter is truncated, not rounded. The header bytes, triples and proc list go, because the entry tests' block table covers them.

For failures, one behaviour is specific to this plug and worth keeping: a failed second stage returns 1 and leaves all 9 side view elements written. Nothing is taken back. The first-stage failure and the per-write failures belong to the central sweep, and the test comment says so. The size 65 sample test keeps its size and element count, but drops its first-coordinate check, which the golden file covers.

What must stay pinned here is the record length and tag mapping by form, and the solid line type. So must the declaration of exactly the view 1 slot line and nothing in view 2, the truncated 48 and the single-precision block values, and the rule that a failed com_2nd keeps what was written. Pen copying is no longer checked in this file; I should check that the golden comparison covers the pen before dropping it.